In the JSON check report, a finding's message is written as if its bytes were UTF-8. Bytes that are not valid UTF-8 come out as \u00XX, which a reader takes as a character rather than a raw byte. Bytes that happen to form UTF-8 show as the wrong letters for a file in a DOS code page. Messages should read as the translator sees them, through the charset the language file declares. The exact bytes should also be recoverable whenever that reading could mislead, and each language entry should say which charset was used.

Today `write_json_finding` hands `finding.message` straight to `write_json_string`. That function walks the bytes and, for anything from 0x80 up, asks the local `utf8_sequence_length` whether a valid UTF-8 sequence starts there. If one does, the bytes pass through untouched. If not, the lone byte is written as `\u%04X`. So a stray 0x82 becomes `\u0082`, which any JSON consumer decodes as the character U+0082, not as a byte. A Cyrillic message in CP866 whose bytes happen to look like UTF-8, such as 0xC3 0xA9, appears as "é". Either way the report misstates the text, and nothing says which code page the file uses.

The fix starts with the message itself. It should be shown through the language's code page with `readable_text(finding.message, code_page)`, which the text report probably shares, since `write_finding_line` now takes a code page too. With no code page known, or for a byte the code page leaves undefined, that text spells the byte as a literal `\xD5`. That is readable, but it is ambiguous: the four ASCII characters `\xD5` read the same. So whenever any byte is from 0x80 up, I also emit `message_bytes`. This field maps each byte to the character of the same number, U+0000 to U+00FF, encoded as UTF-8. A consumer that encodes it as Latin-1 gets the exact bytes back, and it stays valid JSON with no invented escape convention. Pure-ASCII messages read identically either way, so they get no extra key. That keeps the common output unchanged apart from the new `charset` field.

I considered emitting `message_bytes` always, or base64, or hex. Latin-1 characters keep it human-scannable and lossless. Limiting it to messages with high bytes keeps the output lean. The `has_byte_from_0x80` check is a simple `any_of`.

`write_json_string` keeps its role for paths and codes, and for the new strings, which are already proper UTF-8. I replace its private validator with `decode_utf8` from the codepage UTF-8 helper, so the rules on overlongs, surrogates and the U+10FFFF limit live in one place. Control bytes and quotes are still escaped as before, so a 0x01 stays `\u0001` in both fields.

`write_json_language` gains a `code_page` parameter. It writes `"charset"` right after `"path"`, as `code_page_name(*code_page)` or `null`, and passes the code page down to every finding. Callers must follow. The report writer passes `language.code_page`, which means `CheckedLanguage` and `SourceCheck` need a `code_page` field, filled from a `# charset:` declaration before the first message. The older per-catalogue writer has no declared charset, so it passes `nullptr`, and so does its text path to `write_finding_line`.

Tests should pin down several things. Key order must hold with `charset: null`. An ASCII message containing a literal `\x41` gets no `message_bytes`. CP866 bytes must read as Cyrillic, with the bytes beside them as `\xC2\xA1\xC2\xA0`. A null code page must give `\\xA1` escapes. For CP857, an undefined 0xD5 must read as `\xD5` next to a defined 0x80 shown as Ç. Bytes that are valid UTF-8 must still go through the code page. A control byte, a quote and 0xFF together must check the escaping in both fields. The existing sample finding's expectation changes from `\u0082` to `\\x82` plus its bytes.